The winding drawing and its text description say nothing about centre taps. When a winding of the design has a tap at its middle, the user can't see where it falls, nor can a screen reader announce it. The drawing's description should say, for each tapped winding, after which turn the tap is, which layer it lies in out of how many, and how far that is from the core (or from the ring's wall). That position is what someone winding the transformer needs.

Today DrawingWords builds its text from two parts: the turns of each winding, then either the ring or the shell description, depending on plan.hole_left. Nothing about taps reaches it. Planned is getting a tapped list of winding indices, filled from the design's windings that have a tap, and windings is getting TapOf. TapOf reuses the same layer laying that HalvesOf already does for the W/2 split, so it gives the turn, the layer and the depth of that layer's middle. I'll add Taps to turn planned.tapped into Tap records, and TapWords to phrase one of them. The phrase reuses WindingName, the layer count from plan.windings, and FigureText with plan::kDepthDecimals. On a ring, the distance is measured from the wall, so the wording switches between «от стенки» and «от стержня» on hole_left.

DrawingWords then appends one sentence per tap, innermost first, after the existing text. It builds the text in place rather than returning early, and it stays unchanged when nothing is tapped. Keeping Taps separate lets the painter draw its mark from the same data that the words use, so the two can't drift apart. A test should cover three designs: a tapped shell design and a tapped ring, which must both show tap ink, and an untapped ring, which must show none. It should also check that the widget's accessible description contains TapWords for the first tap.